Big-endian DICOM files with 8-bit samples in an OW value decode wrongly when the pixel data has an odd number of bytes. The last sample comes out wrong, and frames that start partway into a 16-bit word are misaligned. Such files should decode to exactly the same pixels as their little-endian originals, so that big-endian colour images display correctly.

ReadNativeFrame currently seeks to PixelPosition plus index times frameBytes and reads frameBytes bytes. When PixelBytesSwapped is set and BitsAllocated is 8, it swaps byte pairs counted from the start of the frame. The swapped words are counted from the start of the whole value, though, not from each frame. So when frameBytes is odd, every other frame starts in the middle of a word and its pairs are swapped out of phase. The final sample of an odd-length value is also stored after the pad byte in its word. Reading exactly frameBytes therefore returns the pad in place of the last sample and leaves the real one unread.

Swapping per frame cannot work, so I will widen each read to whole words. I round the offset down and the end up to even values, read that span, swap it, and copy out the wanted count from the right position. The length check only needs the bytes up to offset plus count, so a missing trailing byte does not fail the read. The other paths keep the plain read. In the test fixtures I will create colour-big.dcm with dcmconv +tb from colour.dcm. The test then requires its pixels to match colour.dcm with zero tolerance, which checks that last sample before the pad. It probably relies on colour.dcm having an odd byte count, and that still needs confirming.